The Qt roster view and the Win32 roster panel each decide for themselves how the frame's boxes and made controls behave when an entry is shown or the frame is cleared. That covers enabling, read-only state for a save cut short, clearing the texts, and keeping the initial texts until an entry has been shown. Both copies compute "placed" and "takes edits" from the document on their own. The rule lives twice and has no test. The two front ends should share one definition of this behaviour, and a test should cover it, including a cut-short save.

Right now the Qt RosterView keeps its own madeControls_ vector and a filled_ flag. In ShowEntry it works out takesEdits with TakesEdits(document_, setup_.rules.section). It enables every box and marks it show-only when edits are not taken. It enables each made control when edits are taken or when the control is a QLabel. In ClearFrame it sets each box's enabled state, resets show-only, and clears the texts quietly only if an entry was shown before. It returns early when filled_ is unset. Reload computes placed as document_.stage() >= setup_.rules.section. The Win32 RosterPanel has almost the same loops with HWNDs, EM_SETREADONLY and a class-name check for statics. The logic is duplicated and sits in code that no test drives.

The fix is to move that state and those loops into RosterBoxes in core/roster_boxes.h. The platform then supplies only primitives through its edge type, the template parameter that today is QtText. I'll add QtRosterEdge, derived from QtText. It declares ControlHandle as QWidget* and gives static ClearQuietly, SetShowOnly, Enable and IsShownText. The first two forward to the existing velmora:: helpers, and IsShownText is a qobject_cast to QLabel. The view then calls boxes_.AddMade, boxes_.Placed(), boxes_.TakesEdits() and boxes_.Clear(enabled). Clear returns whether anything had been shown, so the view knows whether to reset the frame title and call showControls(-1). ShowEntry on the boxes takes over enabling and marking show-only. The view's own ShowEntry keeps the frame title, the SaveDocument::Showing guard and setup_.showControls. The view drops madeControls_, filled_ and the <vector> include.

I could instead keep a shared free function that both views call with lambdas. But the state (made controls, whether filled) belongs next to the boxes that already own ShowEntry and the document. A traits type keeps RosterBoxes testable with a plain struct. The Win32 edge needs the Form to clear text quietly, so RosterBoxes has to accept an edge instance and not only static calls. Win32 passes RosterEdge(form). The Qt edge is all static, so the Qt view's constructor probably keeps its current arguments, and the boxes default-construct the edge. That needs checking in roster_boxes.h.

Edge cases: before any entry is shown, Clear must leave the initial texts but still set enabled and show-only. A made drop-down cannot be read-only, so on a save cut short it shows its choice disabled. A shown-only text stays enabled. Null box slots are skipped, as the current loops do. TakesEdits has to be read from the document each time rather than cached. A reload can replace a cut save with a whole one, and the boxes must then take typing again.

The Win32 panel changes the same way. It drops its form_ member and madeControls_, and its IsText check moves into RosterEdge::IsShownText. The test's TestText gains ControlHandle and the four primitives, and TestBox records enabled and showOnly.

The test should load a save cut inside the children and confirm Placed() and not TakesEdits(). Clear(true) before showing should return false and keep "Text8" with the boxes enabled and show-only. ShowEntry(2) should keep them show-only and fill the name. Clear(false) should return true, empty the texts and disable the boxes. After reloading the whole save into the same document object, TakesEdits() should be true and ShowEntry should clear show-only.